The input reader still reports a dropped piece as though it were a body that "does not end in '}'", which no longer matches how framing works. A valid JSON body that is not an object also slips through as an empty message. Refusals should name the real cause, so that every channel reports the same thing for the same bytes.

In `Read`, a piece without a frame is refused in one of two ways today. With empty bytes it returns `Refused(piece.problem, 0)`. Otherwise it logs an "Invalid message" line built with `UnparsedFrame(..., "it does not end in '}'")` and returns `RefusedBytes` carrying those bytes. The framer now follows the base protocol's header part. A length is taken however the name is cased and whatever other header lines sit around it, and the body is whatever that length says. So a piece without a frame is always a dropped header part, never a body. I'll log the framer's `problem` and refuse with "its header part is not DAP (problem)" and no bytes. That gives one fixed prefix, which a socket reader can use to refuse the stream and which a comparison with standard input can match on.

Judging the body now belongs to the JSON reader alone. A body that parses but is an array would reach `document.object()` as an empty object, so I'll refuse it as "it is not a JSON object" and keep its bytes. Tests should pin down both wordings and show that the next frame is still read after each refusal. The framing cases already include a body that is not an object.